The parameters of the enhanced method, the iteration cap and the tolerance, sit in the central parameter table next to the common ones. Every new reconstruction method therefore means editing that shared table by hand. A method should declare its own parameters and have them show up everywhere: in the parameter file, the dialog and the Python keywords. For Python callers, `iterations=` and `tolerance=` must keep working. An unknown keyword should list every method's parameters. A bad value should still be reported in the caller's own words.

In the Python binding, `ParamsFromKeywords` maps each keyword to a row with `std::find_if` over the fixed `kParams` array. It keys its record of what the caller typed by the row's offset from `kParams.begin()`. When it catches a `ParamError`, it looks that record up by `e.Row()` and rephrases the message against `kParams[e.Row()]`. `KeywordList` builds the "the parameters are …" text from the same array. `ValueText` formats each part of a sequence value through the `lrCount` row, found with `FindParam`. All of this assumes one compile-time table of `kParamCount` rows. That assumption ends once methods contribute rows at run time.

The shared code now offers `ParamRows()`. It returns a reference to one static vector that holds the common rows first and then appends the rows of each registered method. Because the vector is reserved up front, rows already handed out are not moved when more are added. A binding that keeps a private copy of the rows would be tempting, but it could miss a method registered later. Its indices would also drift from the ones `ParamError::Row()` reports, since `RowOf` now resolves a row through `FindParam` on its name instead of pointer arithmetic on the array. So I call `ParamRows()` wherever `kParams` was used, and keep the index as `row - ParamRows().begin()`. That index is a position in the same vector `FindParam` searches, so `e.Row()` and the `givenRows` key probably still agree, which is what `InCallersWords` needs. Every call takes a lock and may append rows, so repeated calls cost a little more. I could bind the reference once, but correctness does not depend on it.

Tests should check three things. `iterations` and `tolerance` are still accepted as keywords. An unexpected keyword produces a list that includes them. An out-of-range `iterations` value is reported with the caller's spelling and repr. The `lambda` alias should still resolve to `lambda_`. Other front ends that read the table, the dialog and the description tests, need the same switch.